The new-arrangement window treats Load Arr and Load Styles as finished as soon as the data is handed to the MIDI output. The arrangement file window already waits until that data has actually left before it ends the transfer, keeps the status text, and holds off a close. The new-arrangement window should behave the same way: it should keep the status, ignore a repeated click, and close only after the data has gone. Both windows should share one way of doing this.

Row selection also needs fixing. It currently reacts only to mouse clicks, so keyboard moves and drags are missed. It should follow every change of the current row.

In the arrangement file window, Load Arrang, Load Styles and Load Prog park their timer at DataLeaving (100) once they have sent. A separate CommandTimer, TimerTxWait, ticks every TxWaitPoll ms. While the output is not yet drained, TimerTxWait_Timer reshows the status kept in txStatus_. Once the output has drained, it ends whatever was waiting. TxLeaving starts this by checking MidiOutDrained. All of this state lives inside frmArrU. The new-arrangement window needs exactly the same behaviour for Load Arr and Load Styles, and copying the timer, the poll constant, the status field and the tick into it would duplicate the logic. So I am moving it into a small object in midi/txwait.h. Its constructor takes the "data has left" callback. Leaving(status) returns false when the output is already drained. Otherwise it holds the status and starts looking. Stop() ends the looking. frmArrU then drops TimerTxWait, TxWaitPoll and txStatus_. TxLeaving becomes a call to Leaving, TimerTxWait_Timer becomes TxDataLeft, and Form_Unload calls Stop instead of disabling the timer.

In frmArrNew I am splitting the end of Load Arr into LoadArrEnd. After sending, if the data is still leaving, the command's timer goes to DataLeaving and returns. A second click while the timer holds DataLeaving sends nothing. Load Styles does the same after its last group. Form_QueryUnload refuses the close while any data is leaving (unless Closing is set) and records closeAfterTx_, so TxDataLeft can close the window later. If the main window closes mid-transfer, Form_Unload shows the loaded arrangement, and the style label if any group was sent, because the data leaves before the output closes. The row-click resumption that is waiting on a load (ListAfterArrLoad, ListAfterStyLoad) has to keep working through the deferred end; I need to check that LoadArrEnd and LoadStyEnd still resume it.

Separately, the list connected only QListWidget::clicked, so moving with the keys or dragging never ran List1_Click. I am routing row changes through a shared helper, ListRowClicks. Because it will react to current-row changes, the destructor blocks List1's signals: the list outlives this part of the window, and its last row changes must not reach a handler that is being torn down. I am also declaring StyComboFill, which refills the style box from a document after a store-back, a paste or a cut.

Tests should run on the manual clock with the output held undrained. They should check three things. First, the status text stays and a repeated Load click sends nothing. Second, the label and status update only once the output drains. Third, a close asked for during the wait happens at that point, and a main-window close mid-transfer still counts the file as loaded. A keyboard row move should also trigger List1_Click.